Pressing F1 in the sheet editor needs a test. When a help file path is set, F1 should open that file with the desktop's default viewer. When no help file is set, F1 should do nothing at all. Without a test, a regression could leave users with no help, or make the desktop try to open an empty path.

The editor test suite checks loading, saving, freezing and how the window closes, but nothing covers F1. The app keeps the help location in m_pszHelpFilePath, and an empty value means there is no help file. I want a test that sends F1 to the dialog twice, first with an empty path and then with a real file under the fixture's path, and checks what the desktop is asked to open. I would rather not launch a real viewer, so I'll catch the request by registering a url handler for the "file" scheme through QDesktopServices::setUrlHandler.

The handler has to be a QObject with a slot that takes a QUrl. It goes in this test file as a small class that records every url it receives. Because it uses Q_OBJECT, the file needs to include its own generated moc file at the end. I unset the handler after the loop so it does not leak into other tests. The test should require exactly one recorded url, equal to QUrl::fromLocalFile of the help file. That single check covers both the empty path opening nothing and the set path opening the right file. If F1 is not yet wired up this way, the production code probably needs to change too.